The race detector cannot tell whether a thread is running managed Mono code or native code. Because of that, it cannot judge accesses that cross the boundary between the logic bridge and the platform message window. Calls into managed code should be marked so the detector classifies them correctly.

SendLogicCommand calls api.mono_runtime_invoke directly, and CloseLogicForms starts a std::thread that attaches to the domain and runs managed work inside a GcUnsafeRegion. Neither path tells the race detector it is in managed code, so the detector cannot tell these calls apart from plain native ones. I plan to wrap only the mono_runtime_invoke call in a scoped ManagedCodeRegion. To keep the scope that tight, result becomes a nullptr-initialized variable assigned inside a block. The exception/result checks and UTF-16 conversion then run as ordinary native code. In the helper thread I put the region first, before mono_thread_attach, so the whole lambda counts as managed.

The message window side has to match. Entry points such as SendMessageLimited, PostMessageW and IsWindow get NativeCodeRegion, and so does the window procedure call in Call, even when managed code sent the message. That means the regions must nest and restore the outer state on scope exit. A test should check that a managed command re-entering SendMessageW is classified native inside the window procedure and managed again afterward.